Probing a source file currently needs the chosen output bitrate, only so the probe can also work out an estimated output size. The probe should describe the source alone, and the size estimate should be worked out separately from the probe's duration. Then a bitrate change, or a bad bitrate, no longer affects probing.

Today probeSource takes a bitrateText and fills estimatedkb from it with estimateKb after reading the duration. So every caller passes a bitrate it may not care about. This benchmark passes "192" twice to warm up HelperMediaInfo and LibMediaInfo, then again inside the timing lambda. A bad bitrate also makes the whole probe fail, even though the source itself was read fine. I am taking the bitrate out of probeSource and dropping estimatedkb from ProbeResult. Callers that want the figure call probe::estimateKb with their choice and found.durationsec. The alternative is to keep the parameter and ignore it, but that leaves a misleading signature.

This file only needs the shorter calls. It also needs the header that declares HelperMediaInfo, which is probably helpermediainfo.h rather than mediainfo.h. The timed section no longer includes the estimate. The estimate was plain arithmetic, so earlier numbers should still compare. The tests should show two things: estimateKb on its own gives the same figure as before, for example 1488 KB at "192" in queriesInOrder; and an invalid bitrate now makes estimateKb throw KelvaneError while probing still succeeds.